The main window is getting a new "Unir" page, placed between "Programa" and "Ayuda". It joins split parts back into one file. The keyboard test for Tab order in the main window still assumes three pages, with "Ayuda" at index 1. It needs to cover walking the new page by keyboard and still reach the help text afterwards.

The test currently presses Ctrl+Tab once from the strip and expects tab index 1, then Tab into Memo3. With "Unir" inserted at index 1, that press now lands on the join page, so the literal 1 is wrong. I'll compare against the form's named page indices, kUnirPage and kAyudaPage, rather than bare numbers, since the other tests are moving to kHistoriaPage too. On the join page I want to pin down the real Tab path. From the strip it goes to JoinFileEdt, JoinFindBtn, JoinDestEdt, and then out to MailLbl. JoinDestBtn and JoinBtn are skipped because they stay inactive until a set of parts is found. This checks that a fresh page offers no dead stops.

After walking the join page, focus sits on MailLbl, not the strip. The next Ctrl+Tab probably leaves focus there, so I call SetFocus on the Paginas hwnd before tabbing. That lets the existing Memo3 checks run from the strip as they did before. The other tests also need updates for four pages: the captions, the cycle modulo, and the accessible names.